Tools are identified by plain integers counted from 1, so any int can be passed as a tool. Out-of-range numbers are silently ignored, and tests compare against magic numbers like 1 and 3. Tools should be a distinct, ordered set of five named values, so a wrong tool cannot be passed at all and code and tests read by name.

At the moment the tools are an unscoped `enum Tool : int` with values from 1 to 5. `showTool(int n)` accepts any int. It hides every panel, returns early when n falls outside kTrim to kBatch, and otherwise indexes the panels with n - 1. The window's `currentTool()` and `selectTool` deal in the same numbers, so the window tests assert `currentTool()` against 1 or against n. I'm switching to a scoped `enum class Tool` that starts at zero. An ordered `kAllTools` array lets callers loop over the tools and turn a menu position into a tool. A `toolIndex` helper maps a tool to its panel, menu item and toolbar slot. With that in place the range check in `showTool` can go away. I also need to rename the local texts table to `kToolTexts` so it no longer reads like the tool list.

The only place a raw number still comes in is the screenshot tool's command-line argument, and it has to be validated there. In the window test, the start test should expect `Tool::trim`. The menu/toolbar loop still counts n from 5 down to 1 for the names, so it should compare against `kAllTools[n - 1]`. That pins down that the menu order, the toolbar order and the enum order agree.